An item record today carries two price fields: a float and a count of cents. Which one was filled depends on a flag passed to the reader, and callers must remember which field to read. A cents day should instead hold its price in one field of the right type, so the float field cannot be read by mistake and the reader needs no flag.

Right now `Article` has both `float prix` and `long long prixCentimes`, and `lireArticle` takes `bool enCentimes` to decide which one to fill. The `prix` helper branches on that flag. In the day's code, the cents overload of `facturerArticle` has to know to read `prixCentimes`, while the float one reads `prix`. Nothing ties the flag to the field that is read. A record read in cents still has a zero `prix` that can be picked up silently. I considered keeping the flag and adding checks, but a type parameter removes the mismatch entirely. So I'll make the record a template `ArticleEn<Prix>` with a single `prix`, and name the two uses `Article` and `ArticleCentimes`.

`lireArticle` becomes a template over `Prix`, instantiated explicitly for both types in its source file. It reaches the right `prix` overload, float or `long long`, by overload resolution. Callers that pass `enCentimes` must switch to the matching record type. I assume the day code's mode types will pick the record type, but I still need to check them. Tests should confirm that both record types read a whole line and stop at the same unreadable field as before. For a quarter-dollar price, the cents reading should equal 25 times the quarters, and the float reading should hold the same value exactly.